The test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and long calls and string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests gives noisy changes that hide real edits in review. The tests should be brought in line with the configured style, with no change to what they check, so that later formatting runs are clean.

In the main-window test file, app/ClickLabel.h sits after app/FormRegistry.h and app/Pause.h. The formatter sorts includes, so it wants that header first. In startSequence, the QCOMPARE of Label4's text starts the QStringLiteral on the same line as the first argument and then hangs the continuation strings under it. The formatter instead breaks after the first argument, aligns the QStringLiteral with it, and indents the adjacent string pieces under that. The German example text itself must stay byte-for-byte the same, because the test compares it exactly. I only move line breaks between the concatenated literals and never inside one.

I could edit only the lines that look wrong, but hand guesses won't match the tool. So I'll run clang-format with the project config over the test sources and accept its output. The same pass touches the other test files. It re-sorts QHelpEvent, rewraps QTest::newRow chains and the pushbutton loop, and realigns the restore_data name list. The VbColor constants there are now kWhite, kYellow and so on. That rename shows up in these test edits as well, and I only need to make sure this file uses no old names. Reordering includes is a risk only if one header relies on another coming first, so the whole thing needs to build. Since behaviour must not change, no new test is needed. The existing suite should pass unchanged.